Starting a test by code for an examinee who already has stored answers goes straight into the test window. Each click there overwrites an earlier answer, and nothing warns the operator. Before a retest begins, the program should ask for confirmation and name the child by code and full name. If the operator says No, nothing should change: the main window stays as it was and the stored answers stay intact. Examinees with no answers should start exactly as they do now.

StartTestByCode checks that the entered code matches a known examinee and shows a timed notice if it does not. Then it closes any open TestWindow and opens a new one. It never looks at the Answer table, so a child who has already answered gets a fresh test that replaces the old answers click by click, with no warning. I want a check between the code lookup and the window handling: a small helper that opens Answer rows where Code equals the code. If that fails or finds no rows, the test proceeds. Otherwise it scans item columns 1 to 36, treating an empty or "0" slot as unanswered. The question appears only if some slot holds a real answer, so a blank row, which registration probably creates, never triggers a prompt. The name is FName plus LName, trimmed, taken from the already-positioned Adodc1 so I don't query the examinee a second time.

The question text needs a new RegistrationTexts entry with code then name placeholders. The dialog uses Dialogs::message with Yes/No, the question icon and AppInfo::title(). A test should set one answer slot, feed the code and a Yes or No reply, and check that the second logged dialog has the exact text and buttons. It should check that the window opens only on Yes, that the main window stays visible on No, and that the stored answer is still there either way.